When a network server stops answering partway through a request, the data layer waits on it with no end. The only way out today is to break the connection off from another thread. The connection should instead give up on any request after a configurable limit and fail it with a recognisable error. When a connection turns out to be lost, its owner should be able to drop it at once and reopen it before the next transaction starts. Callers also need to learn whether written work was lost in the drop, so the application can recover cleanly instead of hanging or silently losing writes.

Right now Database has open() and close(), plus abortConnection(), which another thread can use to break the link so that a waiting request fails. Nothing on the connection's own thread bounds how long a request waits. Every Firebird failure in Transaction and Statement goes through fbapi::raise, which turns it into a DbError and nothing more. A lost link therefore leaves the Database looking open, with transactions still registered, and the next start() just hits the dead attachment again.

I want a per-connection request timeout, setRequestTimeout(), that takes effect at the next open(). A watchdog object is created there when the limit is nonzero and uses abortConnection() when it expires. To scope the counting, I add a small RAII Request class. It arms the watchdog when requestDepth_ goes from zero to one and disarms it when depth returns to zero, so nested requests share one timer. I prefer this to having each call site arm and disarm by hand, because exceptions would leak an armed timer. Statement gets friend access, as Transaction already has, so they can wrap their calls: start, commit, rollback, prepare, execute, fetch, free and the detach inside close.

Failures then go through a private fail() instead of raise. If the watchdog has expired, fail() puts kRequestTimeout in front of the codes and rewrites the message. If an owner has set a check with setBeforeStart() and the error is a timeout or a lost connection, it calls drop() first. drop() is noexcept and guarded by dropping_ against reentry. It aborts the link first so nothing waits, records droppedWrites_ if any active transaction had wrote_ set, rolls every transaction back while swallowing errors, and closes cursors. It then takes the attachment under attachmentMutex_ and detaches quietly, resets the watchdog, and sets lost_. open() clears both flags. Dropping only when an owner check exists keeps today's behaviour for callers that never opt in.

Edge cases. start() runs the check before its first attempt. If the first attempt finds the link lost, it retries once after the check has reopened it, but never after a timeout, so a dead server is not waited on twice. Rollback must release its transaction handle before fail() might drop the attachment. close() has to cope with a transaction discovering the lost link during its own rollback and dropping the attachment midway. The detach in close() also needs an extra reference so an abort from the timeout does not hit a freed object. Error handling needs the new codes and CausaError entries so callers can tell a timed-out request apart.

Tests should pin down these behaviours. A stalled server fails a request with kRequestTimeout after roughly the limit, and lost() is then true. Without a before-start check, nothing is dropped. droppedWrites() reflects whether an uncommitted write was rolled back. A lost link at start() is retried exactly once via the check, while a timeout is not retried.